Today an imported iReal Pro chart is unrolled into a played order of written bars: intro, chorus, and ending. That flattens the repeats, endings, codas and D.C./D.S. jumps, so our chart no longer holds the form as written. Writing it back out cannot reproduce it either. The importer should instead keep the bars as written and record the form on them: repeats with their counts, endings, segno, coda, Fine, D.C./D.S., intro and time signature changes. It should also say which bars make up the chorus. Playback would then follow one common path for every chart, and charts would round-trip through iReal faithfully.

Right now the header exposes play(), which walks the written bars and returns a Played struct of three index lists: intro, chorus and ending. Its failures include "Ending 2 without a repeat", "D.S. without a segno" and "The form does not end" past 20,000 bars. The walk lives inside the iReal reader, so every construct is resolved into a flat order and then thrown away. The writer can only emit a fixed layout of an intro, a chorus with a Q, and a coda. The core form header already gives us per-bar marks (Bar_form) and a Time_signature, and the walk that plays every chart belongs there, not here.

So I am replacing play() with forms_of(bars, meter), which returns one Bar_form per written bar. Its job is to make explicit what iReal leaves loose. A "}" without a "{" repeats from the last double bar line or the top. A "3x" text anywhere inside a repeat sets its count. N1 runs to its "}", and the last ending runs to the next double bar line but is no longer than the first. N0 takes the number after the ending before it. When the count is higher than the number of endings, N1 takes the extra passes. With two or more Q signs, the first is the jump and the last starts the coda. A D.C. or D.S. text belongs to its section and jumps after the section's last bar. The intro runs from "*i" on the first bar to the next section, repeat or double bar line, including the endings after its repeat. A time mark goes wherever the time signature changes, which is why forms_of takes the meter.

The chorus range still has to come from somewhere, so tune_of returns a 1-based begin and end. It starts after the intro and ends either before a coda that is not part of every pass (one that no "al Coda" leads to) or at the last bar. Edge cases I need to handle: a Q that both ends one bar and opens the next, a single Q, endings with no repeat at all, and an intro immediately followed by its endings.

The callers of play() need a look, probably the reader and the chart building, and the writer changes to emit the marks directly. The tests should pin down the marks produced for each construct as written. How those marks play gets checked through the common walk elsewhere, along with a round trip from writer to reader for random marked charts.